When a cleanup run is interrupted after the worktree was handed to git for removal, recovery currently treats the run as mid-removal even when the worktree is still fully intact and no git process is working on it. In that case git never actually began. Recovery should recognise this and put the worktree back exactly as it would for a run stopped one step earlier, rather than leaving it in the removal path.

In CleanupRunRecovery::recover, after checking whether the recorded worktree is present, the branch that puts an intact worktree back only runs when record.removalStarted is false. A run that crashed right after flagging removalStarted, but before git touched anything, therefore never reaches that branch, even though the worktree is here and whole. I want such a record to be treated as if removal had not started. So when presence is RecordedWorktreePresence::here and removalStarted is set, I check two things. First, git must not be at work: I call GitAtWork::afterWaiting on the worktree path and the run's branches with a zero wait, since I only want the current state and recovery shouldn't stall. Second, a new UntouchedByRemoval::holds(record) confirms nothing in the worktree was removed. If both hold, I clear removalStarted on the record and let the existing put-back logic take over unchanged.

Clearing the flag instead of adding a separate put-back path keeps one code path for put-back, including the unreachable-from-worktree check that follows. The repository-gone check stays ahead of this. UntouchedByRemoval needs writing. Tests should cover an intact worktree with the flag set being put back, a partially removed one staying on the removal path, and git still running blocking the reset.